The monitor and scatter displays exist once per toolkit, and each copy repeats the same work: constructor parameters and defaults, axes setup, the trace store, the ".3g" width label, argument checks for the scatter, and the whole family of setValue2D ports. The copies have already begun to drift; one sizes the trace store with a literal 256, the other with the shared band limit. I want a single description of how these displays behave, so that every toolkit builds the same chart, accepts the same arguments and defaults, and exposes the same ports. Only the toolkit-specific parts should differ.

In this file, ZuMonitor's constructor spells out its own frame parameters: cb1 "#113344", cf1 "#ffffff", cf2 "#00eeff", xlable "Time", ylable "Amplitude", T 0 and wn 4. It then builds the axes by hand. That means a 111 subplot in cb1, spines in cf2, limits of 0 to 10, a tight layout with pad 0, connectPress, no ticks, drawBandGrid, and a ccc store of kMostBands objects. It also keeps a private threeDigits that formats with ".3g", plus an abscissa helper. Its setValue2DM, setValue2DXM and the eight numbered band ports are defined inline. The other monitor file does nearly all of this again: its own spanText, trace and abscissa, and the same axes code with a hard-coded 256 for ccc. That duplication is the real problem, and the 256 shows how a copy can quietly fall out of step.

The shared charts module already holds bandCount, drawBandGrid, traceBand and resetMonitorAxes, so it is the natural home for the rest. I am moving the parameter list into monitorParams and the axes setup into startMonitor, which reads fig, cb1 and cf2 from self. The ".3g" formatting goes into spanText, and the port family goes into addMonitorPorts. The one real difference between toolkits is where the automatic width is shown. Here it is txt2.setText; in the other file it is ax2.config(text=...). So addMonitorPorts takes a SpanLabel callback. I am making it a plain function pointer and not a std::function, because both callers can pass captureless lambdas and the header stays simple. Once this is done, setXWidth and the constructor's span text both call charts::spanText, and threeDigits and abscissa go away.

One thing to check: startMonitor connects button_press_event to setInner itself, while this file used to call connectPress. connectPress probably does the same thing, but I still need to look, because a monitor must keep its press handler. startMonitor also relies on self.fig, cb1 and cf2 already being set. It has to run after panelFigure and after the colours are stored, and the constructor already orders things that way. The ccc size is unchanged here, since kMostBands is 256. For the other toolkit it stops being a literal.

ZuScatter follows the same approach. The constructor takes scatterParams, and its argument checks move into a ScatterSettings with check and store. Those checks are: the colours, cmap being a known matplotlib colour map, dot being at least 0, and the six limits being numbers. The figure now comes from panelFigure with a cb1 face colour and from panelCanvas, in place of panelAxes. After that, startScatter has to supply what the inline code did: the axes in cb1/cf1, tight_layout, self.plt, the press handler, and the empty tt, ff, Z, t and x lists along with add and add1 set to 0. I still need to confirm that startScatter covers each of these, and in particular that cf1 still reaches the axes now that panelFigure is not given it. The order of the checks inside settings.check should also stay as it was, so that a call with several bad arguments still reports the same one first.

The width label has an edge case. When T is 0 the constructor still shows "1" instead of formatting the value. setValue2DM only updates the label when traceBand returns a span that is not None, and that must stay true through the callback. setValue2DXM must keep computing its times as np.arange(len(y)) * dt before it forwards the call.

For tests, I want both toolkits to expose the same ports with the same defaults: c "#ffff00", with x0, ylow, yhigh and cl all 0. setValue2DX1 should produce the same trace as setValue2D1 with explicit times. The label text after an automatic width should match format(span, ".3g"). ccc should hold 256 slots in both toolkits, and a click on the figure should reach setInner. For the scatter, an unknown cmap, a negative dot, or a limit that is not a number should still be refused, and a freshly built scatter should have its empty stores and the cb1 face colour.